The HTML page test's check on the root element is brittle. It requires the exact byte sequence of the outermost div, including attribute order. Any harmless reordering or extra attribute on that div would break the test. It should verify only what matters: the div's class, padding and root path.

Right now the test searches the rendered html for one literal string. That string is the `<main class="tw-root">` opener followed immediately by a div carrying class tw-w, the inline padding style "padding:8px 8px 8px 8px;" and data-path="root", in that exact order. The comment states the real intent: the outermost element of the padded stack belongs to the node itself. The literal match couples that intent to serialization details. If the renderer emits attributes in a different order, or adds one such as data-node, the assertion fails even though the structure is correct.

Instead I find the main opener with ASSERT_NE so a missing root stops the test early. Then I slice out the first tag after it, up to the next '>'. On that tag I check three things: it starts with `<div class="tw-w"`, it contains the padding declaration, and it contains data-path="root". This still pins that the very first child is the node's own padded wrapper, not some later element. Each of the three checks streams the tag text on failure so a mismatch is easy to read.